After the game takes one monitor full screen and switches the mode, the other monitors can keep showing stale or broken pixels until something else on them happens to redraw. On a multi-monitor X11 desktop with a compositor, that looks like damage left behind by the game. The wanted outcome: once the game has settled on the monitor under the pointer, every other monitor shows its proper desktop again, repainted by the compositor. On a single monitor, or where the monitors cannot be listed, nothing should change, and start-up should not get slower.

Today this file only knows one thing about monitors: `find_pointer_monitor` queries the pointer, checks for RandR 1.5, calls `XRRGetMonitors` and returns the monitor whose rectangle holds the pointer. The result is kept in `pointer_monitor` with `remembered` set, and `place_on_pointer_monitor` uses it to size the full-screen window's normal hints. Nothing here touches the monitors the game does not use, and those are the ones left with stale contents.

The cause, as I understand it, is that after the mode switch and the hand-over the compositor does not consider the other monitors damaged, so it never repaints them. Clearing the root window or asking for exposures probably would not help, because the compositor draws from its own buffers and not from the root. What reliably makes a compositor repaint an area is a window that appears there and then goes away. So I map a black override-redirect `InputOutput` window over each monitor other than the pointer's, sync, wait, destroy them all and sync again. Override-redirect keeps the window manager from decorating, placing or focusing the covers. The wait matters: a window the compositor never drew leaves no damage when it is destroyed, so it has to stay up long enough to be shown. I use 100 ms and say why in a comment.

To avoid writing the RandR query twice, I move it into a `monitors` helper that returns a `std::vector<XRRMonitorInfo>`. The helper copies the entries and frees the list right away, and it returns nothing when the extension is missing or older than 1.5. `find_pointer_monitor` then keeps only the `XQueryPointer` call and a loop over that vector, and the rectangle test becomes a small `holds` function. Its bounds stay exactly as they are now: the left and top edges count, the right and bottom edges do not.

For the edge cases: if `remembered` is false there is no pointer monitor to exclude, so I do nothing. If RandR cannot list monitors, the vector is empty and no covers are made. With a single monitor every entry is skipped, and I return before the sync and the sleep, so that case costs no delay. I pick out the pointer's monitor by matching x and y only. Two monitors with the same origin, as when mirrored, are both skipped, which seems right because the game covers that area anyway. The covers use `BlackPixel` of the default screen and are sized by casting the monitor's width and height to unsigned.

Other things have to change with this. The header needs a declaration of `repaint_other_monitors(Display*)`. Something has to call it, probably the hand-over code once the full-screen window has settled, on a display where the short-lived windows will not disturb the library's own event handling. That call site still needs a look. The include paths move from `platform/x11/...` to `x11/...` in line with the other files. I add `<thread>` and `<vector>`, and I should check that `std::chrono` is actually declared rather than relying on `<thread>` to pull it in.

A test should pin down three things. On two monitors, exactly one cover is created, it lies on the monitor without the pointer, and it is gone when the call returns. On one monitor, or without RandR 1.5, no window is created and there is no sleep. The refactored `find_pointer_monitor` should still pick the same monitor at the edges, for example a pointer at x equal to a monitor's right edge belongs to the monitor to its right.